The report test suite is harder to read and to debug than it needs to be. Page text is fetched through a local wrapper that adds nothing. The check that sixty short rows fit on two pages reduces the page count to a yes/no, so a failure never says how many pages came out. The numbered-failure test is split into data rows with its own try/catch. I want the suite shorter and more direct, with the same coverage. Each check should fail with a message that shows the actual value, and expected error numbers should sit next to the call that raises them.

The suite has a private helper, paginas, in the anonymous namespace that only forwards to teste::paginasDoPdf with the same default argument. Every caller could call paginasDoPdf itself. The wrapper makes readers look it up, and it hides that the text comes from the shared PDF support code. I drop it and call teste::paginasDoPdf at each site: listaEmPaginas, the long-description test, the last-page check with {n - 1}, and the landscape check that takes value(0). The arguments stay as they are, so behaviour does not change.

In the long-description test, the baseline check turns pageCount() == 2 into an int, semCrescer, and then does QVERIFY on it. When it fails, the output only says the condition was false, not how many pages the plain sixty-row list produced. A direct QCOMPARE of listaPreenchida(contas(60)).documento().pageCount() against 2 checks the same thing and prints the actual count, which is what I would want when the layout drifts.

The numbered-failure test is the bigger change. Today it is data-driven, with rows for secao, controle and campo. Each row refills the list, runs one case picked by an integer, and catches rt::RuntimeError to read number(). The mapping from case to call sits in the body, far from the expected number in the data function. I rewrite it as one straight sequence. Each call goes in a lambda passed to teste::failureOf and is compared right there with 8502, 8503 or 8526. I am relying on failureOf to run the callable and return the failure number, probably 0 when nothing is thrown, so a missing failure still shows up as a mismatch. It should live in the support header support/Falhas.h, so I switch the include from runtime/Errors.h to that header. I still need to confirm nothing else in this file uses rt::RuntimeError directly.

Order matters in the sequential version. I take auto& dados = r.Sections("Dados") first, so that lookup has to succeed before any failing call. The bad section name "Detalhes" should give 8502, and the missing control "txtNada" on dados should give 8503. Only then do I set txtValor's DataField to "Nada" outside the lambda, so that only Refresh is expected to fail, with 8526. Afterwards I restore "ValorDoDocumento". listaPreenchida returns a DataReport&, probably one report shared across tests, and the old code also reset the field for that reason. Leaving a broken field behind would break later tests.

One consequence is that the three cases now share a single report instead of getting a fresh one each. That is acceptable because the first two failures are lookups that should not change state, but I keep the restore at the end. The second and third checks no longer run if an earlier QCOMPARE fails. That is a small loss of isolation, and the direct reading is worth it. I also tidy the stray blank line before the class's closing brace. The spreadsheet test is being compacted in the same style with a row-summary helper on the xlsx reader, so the two suites stay consistent.

After the rewrite, the tests should still pin down the same facts. The 120-row list gives three pages. The plain 60-row list gives exactly two pages, and the count is reported when it does not. The last of more than 100 pages carries "Página: n de n". The landscape page holds its headers. The three misuse paths yield exactly 8502, 8503 and 8526 rather than crashing, and the report is left with its data field restored.